When a dialog with a text field reappears after the user enters a value that is refused, typing does nothing, because the keys never reach the field. The user has to click the field before they can correct the value. The reopened dialog should accept typing right away, as it does the first time it is shown.

Right now newCurrentDialog builds a plain juce::AlertWindow and passes it to DialogHelper::setCurrentDialog. When a value is refused, the dialog is hidden and shown again, so its window is mapped anew. JUCE still counts the window as focused, so it never passes the returning X focus on to the text field. Keystrokes then arrive at the AlertWindow itself, and it does nothing with those that no button takes. I could try to force focus onto the field every time the dialog is reshown. That depends on the timing of the X mapping, and the reshow path probably lives elsewhere. It is more robust to catch the stray keys where they actually land.

So I'm adding a small AlertWindow subclass. Its keyPressed first lets the base class handle the key, so Return and Escape still reach the buttons. Any key left over is forwarded to the field, and the field takes focus as it does. It bails out when there is no field, when the field already has focus (which avoids re-entering), or when the field isn't showing. I need a forward declaration of textField, since it is defined later. A test should reshow a dialog after a refused value and check that the typed characters end up in the field, while Return still triggers the button.